The update transport misreads some responses. When the update server is reached through an HTTP proxy, the proxy's own reply to the tunnel request can be handed on as if it were the server's response. When the server sends a large error reply, its real status is lost and the request looks like an oversized successful download. We also cannot point the transport at a test-only certificate authority, so these paths cannot be exercised end to end. Wanted: the real response head always reaches the sink, error statuses survive, and tests can trust their own authority while verification stays on.

Today `deliverHead` runs at every blank line that ends a header block, on the first body chunk, and once after `curl_easy_perform` for responses without a body. It skips only codes in the range 100 to 199. Any other value, including 0, is packaged and handed to the sink. The size cap is passed to curl as `CURLOPT_MAXFILESIZE_LARGE` through `optionsFor(limit, ...)`. When curl gives up with `CURLE_FILESIZE_EXCEEDED` before a head has been delivered, `get` makes up a head itself, with status 200 and `contentLength` set to limit + 1, and returns `stopped`.

That made-up head is the source of the second problem. curl refuses an announced length as soon as it sees it, before we have looked at the status. So a 404 or 500 with a large body reaches the sink as a 200 that is too big, and the caller reports the wrong thing. I'm dropping the curl cap and the fallback together. The sink already gets the head, which carries the content length, and every body chunk, so it can enforce the limit and still see the real status. `get` keeps its `limit` parameter because the interface needs it, but the parameter goes unused. I still need to confirm that the sink behind `BoundedUpdateRequest` rejects an oversized announced length in `onHead` and counts the bytes in `onBody`. Without curl's cap, that is now the only thing enforcing the limit.

For the proxy case I'm taking two steps. The first is to set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so the "200 Connection established" block never reaches `onHeader`. The second makes `deliverHead` stricter at the end of a header block. It will pass over any status below 200, not just 100 to 199, because a block that leaves the response code at 0 is probably not the origin's answer. A new `blockEnded` flag keeps this from starving the sink. When the body starts, or when the transfer finishes cleanly, the head is delivered with whatever curl reports, even 0. That way a strange response is never silently dropped, and the sink can reject it.

Testing this needs a real TLS server, and a real TLS server needs an authority the test controls. I'm adding a constructor that takes a PEM file path and storing it as `caFile_`. It is copied into `Options::caFile`, which `get` applies with `CURLOPT_CAINFO`, clearing `CURLOPT_CAPATH` so that only that file is trusted. An empty path means curl keeps its system defaults. `verifyPeer` and `verifyHost` stay as they are. The existing constructors delegate to the new one, so `initialiseOnce` still runs in exactly one place.

The header has to lose `maxFileSize` and gain `caFile`, and the signature of `optionsFor` loses its limit argument. The options test changes to match, keeping the https-only, no-redirect, verification, cookie, decoding and timeout checks, and no longer checking a size. Any other callers of `optionsFor` will need updating, so I should search for them.

The tests should pin down the following. A request through a loopback CONNECT proxy delivers the origin's status and body, not the proxy's 200, and the proxy records a CONNECT to 127.0.0.1. A proxy that refuses with 403 ends in failure, not in a delivered head. A large error reply arrives at the sink with its own status and length. With a test authority file, a server certificate signed by it is accepted, and one it did not sign is refused.